When the port table is taller than the terminal, ports that are still in progress are listed before ports that failed. A failed port needs the technician's attention, so it should never be pushed off screen by ports that are only running. Failed ports should come first.

`urgency` decides which ports a table that is too tall for the terminal shows first, with lower values going first. Right now any phase that falls to the default branch, meaning the in-progress phases, gets 0. `Phase::Failed` gets 1, Waiting 2, Declined and Cancelled 3, and Done 4. So on a crowded screen, running ports can push failures out of view, and failures are exactly what someone has to act on. The fix is to swap the two lowest ranks: Failed becomes 0 and the default becomes 1. The rest of the order stays as it is, and the comment above the function gets rewritten to say why failures lead.

I am keeping the fix in `urgency` rather than special-casing failures wherever the rows are trimmed or sorted. That way the ordering policy stays in one function. I still need to check that the caller sorts ascending and treats equal ranks in a stable way, so ports with the same rank keep their usual order. I should also check whether any other code assumes the default rank is 0. A test should pin down that a Failed port ranks below a running one, and that when the height limit cuts the table, failed ports survive and running ones are dropped.